The panel's actions object is tied directly to the main GL scene and to window callbacks, so the logic that every input (panel, keys, scripts, command port) goes through cannot stand apart from the window. We want a single controller that reaches the display only through a view, with the GLUI panel driving that controller just as it drives the actions object today.

Today the GLUI panel file includes sim/PanelActions.h and keeps a file-level pointer, g_pActions, to a CPanelActions. CGluiInput::Init stores it, Actions() hands it out, and Refresh reads the edited angles from it, through EditedAngles, into the six angle spinners. CPanelActions is being reshaped into CController. It is now built on a CView rather than on CMainScene, and the application wraps the scene in a CWindowView. So in this file the panel only has to follow the new type. I switch the include, the pointer, the Actions() accessor, the Init signature and the const reference in Refresh. The header's forward declaration and Init declaration need the same change.

I deliberately keep the names g_pActions, Actions() and the parameter name actions, so the edit stays a type change and does not churn every call site in the panel. A later cleanup could rename them. The member calls the panel makes, such as EditedAngles, keep their names on CController, so the bodies do not change. Application.cpp, the key callbacks (SetKeyController) and the panel test's PanelWorld fixture must build a CController on a CWindowView. The tests should still show that the panel initialises on the controller and that Refresh shows its edited angles.